In the package picker, the package the user has chosen is not marked clearly enough in the package grid. The chosen row should show red and underlined from the second column onward, while every other row stays plain. When the user picks a different package, the mark should move to the new row. The grid must also actually draw the underline, not just record it internally.

The package grid is a ui::FlexGrid. Its rows already carry a foreground colour that applies from a given column on, and the picker can colour a row red through that. What it lacks is any per-row underline. The model's data() answers the foreground and background roles but has no Qt::FontRole case, so nothing could be drawn underlined. I am giving Row an underlineFrom field that works like foreFrom and backFrom, with INT_MAX meaning none. FontRole then returns the grid's font with underline set for columns at or past that column. A setRowUnderline/cellUnderline pair mirrors the colour API. This is simpler than storing a font per cell, and it follows the existing colour scheme. Fixed rows and rows out of range are ignored. When the value is unchanged, no rowChanged signal is sent.

The picker then has to clear the mark on the old chosen row and set it on the new one. The test chooses ACP1 and then ACP2. On the chosen row it checks that column 0 is plain and columns 1 to 3 are red and underlined. It also checks that what FontRole draws agrees with cellUnderline, and that the row chosen before is plain again.